Custom keys set on a crash report are thrown away today, and reading them back always gives None. That is because CTRReport's key/value recording and readCustomKeys() are placeholders left until user logging existed. Now that user logging is available, the report should persist user and internal key/values, count them, and return the compacted custom keys when read back. Otherwise crash reports silently lose developer-supplied context.

Right now CTRReport::recordValue takes the lock, picks internalKVStorage() or userKVStorage() and the matching counter, then casts everything to void, so the pair is dropped. readCustomKeys() returns an empty platform::Value with a comment about waiting for CTRUserLoggingGetCompactedKVEntries. The user-logging module is now available, so I call CTRUserLoggingRecordKeyValue with the key wrapped as a platform::Value, the value, the storage and the counter. readCustomKeys builds the user storage descriptor and returns the compacted, decoded entries. I update the header comment so it stops saying this is "not yet" and describes the real behaviour: recording waits for the write on the logging queue, and readCustomKeys() answers an empty dictionary before crash capture's context is initialised.

The test has to pin down several things. Before `context_.initialized` is set, nothing is recorded, the user count stays 0, and reading gives an empty result. Once it is initialised, set values "v1" under "k", 2 under "n", then "gone" under "x" followed by a null value under "x". That should count 4 user writes, and compaction should drop "x", turn 2 into "2", and give exactly {k: v1, n: 2}. A fresh read-only CTRReport must read the same keys as the live one. setUserIdentifier should land as one internal entry whose hex-encoded key decodes to kCTRUserIdentifierKey.